When the program blocks a scanner in the firewall, the web hook has no way to say so. Today its posts only describe scans. A block should reach the hook as its own distinct event. The JSON should mark it as a block, keep the scan's kind, and carry text saying the caller was blocked. That lets receivers tell blocks apart from ordinary scan alerts.

The hook queue carries WebhookPost records. BuildWebhookText and BuildWebhookBodyN turn each one into a message about a scan and the ones held back with it, including counts of dropped alerts and the test prefix. I am adding a block flag to WebhookPost and a WebhookBlocked entry point that queues a post with the flag set. That entry point bypasses the per-caller minute hold-back, because a caller is blocked only once. The body builders then have to branch on the flag. A block post's JSON should begin with "event":"block" followed by the usual kind, and its text should open with "Blocked in the firewall: " ahead of the normal scan description.

I am reusing the existing post and queue rather than adding a second channel, so drop accounting and the sender thread stay the same. In the body test, I build a connect-scan post with block set, dropped count 0 and the name "PC". I then check that the JSON starts with the block event and connect kind, and that the text carries the blocked prefix before "Scan from".